Each form test suite keeps its own hand-written table from design names to controls and labels, and these tables go stale whenever a form gains or renames a control. An unknown name either throws from a map lookup or yields a null pointer that is then dereferenced. Tests should be able to find any control of a form by its design name, through one shared test helper that reports a missing name as a clean failure. Mouse clicks on buttons should also go through the same shared helpers that keyboard presses already use.

Today the shared test support can press keys on a button, since pressKey tabs until the button has focus. It has nothing for finding a control by name, so the Tessaro and Rundali tests each list their pictures, labels and buttons by hand. Widgets are easy: a form's CommandButtons, PictureBoxes and text boxes are probably QObjects that carry their design name as object name, so findChild can find them. I still need to confirm that the forms set object names that match the design exactly, including odd casing like "start3". Labels are harder. They are windowless controls, not QWidgets, so findChild never sees them. They sit in a surface's windowlessControls() and answer to Name(), and they can live on the form itself or on a picture inside it.

So I will add a shared controlNamed lookup. It first tries the QWidget with that object name and casts it to forms::Control. If that gives nothing, it falls back to a labelNamed search over the form and every DrawingSurface found by the recursive findChildren, checking each windowless Label's name. Both return null when nothing matches, and callers add QVERIFY so a typo fails the test instead of crashing it. A thin click wrapper beside pressKey keeps mouse and keyboard input symmetric. The callers then drop their tables, and the layout, caption and info-window rows keep checking the same names.